Three test sources each build fake TTS voices by hand: two with their own near-identical `voiceNamed` helper, one with an inline loop. Only the hard-coded locale differs ("en-US", "de-DE", "fr-FR"). Tests should share one definition so fixtures stay consistent and maintained in one place.

Today this controller test keeps a private `voiceNamed` in its anonymous namespace. It creates a `TtsVoice`, sets the name and fixes `locale` to "en-US". The dialog test has the same function with "de-DE". `SpeechActionsProbe::makeController` builds voices inline with "fr-FR". That is three copies of one idea, and they will drift as `TtsVoice` gains fields. I want a single helper in the test support area, in the `orvalo::test` namespace next to `runTask`. It takes a name and a locale, and the locale should probably have a default so that one-argument calls keep working. Each test then imports it with a using-declaration, and the local definition goes away.

The edge case is the locale. Callers that pass only a name will get whatever default the shared helper picks, not "en-US" or "de-DE". I still need to check that nothing in this file or the dialog test asserts on the locale. The probe passes "fr-FR" explicitly, so QML tests that may show it see no change. No new test is needed, but the existing suites must still pass.